During a pull, only the remaking of missing folders checks whether the synced folder is still there, so a disk that vanishes mid-pull can have downloads and renames written onto its empty mount point. The folder then gets marked and every recorded file is taken as removed. Anything a pull writes should be refused when the folder no longer looks like the recorded one.

Today `SyncdirMark::isMarked(root)` only tests for the mark file, and only `restoreMissingFolders` calls it. `handleFetchEvent` writes whatever arrives without a check, even though the disk may have gone since the pull began. A plain "is it marked" test is also too strict: a read-only folder that cannot take the mark would refuse everything. So I am replacing it with `looksMissing(copy)`. It reports missing when the root cannot be opened, or when the root is unmarked, holds nothing and the copy has present records. That is the same evidence `inPlace` weighs, but it never writes the mark. I am moving the fstatat test into a file-local `isMarked(int rootFd)` so both share it, and the header no longer needs `<string>`.

`handleFetchEvent` will throw inside the transaction for any event except `EventDeleteFile`, since a removal adds nothing to the mount point. `restoreMissingFolders` switches to the new check. A test should empty the root mid-pull, with the mark gone and records present. Writes and renames must then fail while deletions still go through. An unmarked folder that still has content must keep accepting writes.